The `log stream` command line for sensor-indicator messages is written out in several places: the monitor, its tests, and the fake log tool's request check. If the command changes in one place, the others drift. I want a single definition that every caller uses.

Right now SensorMonitor::startLogStream builds its own argument list: stream, --style ndjson, --predicate, and its class constant LogPredicate. The fake log tool's isStreamRequest compares incoming arguments against a separately typed list built from SensorIndicatorPredicate through QString::fromUtf16. These two predicate definitions can diverge, and then the fake would silently stop matching what the monitor sends. I'll put the argument list in a platform header, sensor_indicator_stream.h, exposed as sensorIndicatorStreamArguments(). The monitor and the fake both use it, and LogPredicate comes out of SensorMonitor. Keeping the constant on SensorMonitor would make the fake tool depend on the monitor class just for a string, so a small platform header fits better.

The tests should still spell out the expected list literally, built from SensorIndicatorPredicate, rather than calling the shared function. That way they check the actual words sent to the log tool. They should also keep the check that the predicate is 144 characters long. Other files that include attribution_line probably need the new header as well.